The report code, meaning the text file and the one-page printout of the current design's table, is written as member functions of the application object. Because of that it can reach every piece of application state, every control and every service. It only needs a few of them. It reads the run state, the platform, the main form and the about box's version caption. This makes it hard to see what the report depends on and hard to test it alone. I want the report to see only what it uses, with read-only access where it only reads. What it produces must not change. Print and Print to file must behave as before.

Today reportInput, reportFileOf, reportFile, WriteReport, MenuPrintClick and MenuPrintToFileClick are all members of App. wireReport takes the whole App and hooks the two menu items to lambdas that capture it. Inside these functions the code uses s (UnitsMetric and the rest of the design state), p (now, shortDateText, choosePrinter, messages), about.Version.caption() and probably a few controls on f. Nothing else in App is touched, yet the signatures hide this. The same coupling holds for the snapshot, chart and life curve code, and I am pulling those out alongside this one.

I will move these functions into a small ReportHandlers object. It holds references to the platform, the main form, the about form and the run state, and its constructor says exactly which it needs. App will own a ReportHandlers member built from p, f, about and s. I will wire the menus with wireReport(form::MainForm&, ReportHandlers&) so the lambdas capture only the handler. I keep the function bodies unchanged, so the text and printed output stay byte-for-byte the same. One alternative is to pass the pieces into free functions, as I am doing with prepareInputPage in the snapshot code. I prefer an object here because several functions share the same four dependencies. Where a reference is only read, it should be const. Whether the platform and form can be const I still have to check against WriteReport.

Other code has to follow. The texts and constants that lived in app.h, such as ApplicationTitle, are used in WriteReport's messages. They need a home that both App and the handlers can include without pulling in App, so they go into their own header. The report file's includes change to that header, run_state, platform, main_form and about_form, dropping app.h and wiring.h. App's construction has to make sure p, f, about and s exist before report is built. Member order matters here. Callers of a.reportFile in tests need to go through a.report instead. A test should build ReportHandlers from a fake platform and state without building a full App. It should check that reportFile gives the same bytes as before, including the version caption and the date, and that MenuPrintClick writes nothing when no printer is chosen.